The suggestion text in the separation analysis window writes its figures with the language's decimal mark (a comma in French). Other numbers in the window follow the locale's mark, so one window can mix marks. While the window is open, the core's sentences should use the window's own decimal mark.

TexteDecimal formats the value with snprintf. It then swaps the '.' for whatever Traduire("Nombres", ",") returns, so the mark always comes from the language. The window writes its own numbers through QLocale, so a sentence built in the core can disagree with the figures next to it. The core has no knowledge of Qt. Instead of making it depend on QLocale, I'll add a setter the window can call. The window sets its locale's decimalPoint when it is built and passes an empty string in its destructor. An empty mark means we fall back to the translation. Number formatting can run off the main thread, so I guard the stored string with a mutex. I copy it under the lock and release the lock before calling Traduire.

The header comment needs rewriting to describe the override. A test should open the suggestion for two white Gaussian noises. It should check that a digit–mark–digit pattern appears with QLocale().decimalPoint() and never with the other mark.